Saving a project whose document has been made read-only needs a clear, accurate warning. The warning should name that document as read-only. It should not talk about a refused copy or a lack of disk room, and it should not name another document. The read-only file must stay untouched. Once the file is writable again, a plain save should keep the work.

A full disk also needs a looser check. A backup left by an earlier save may stay, as long as it is whole. A cut or empty backup, or a leftover temporary file, must not remain. These cases need tests.

The full-disk test in FailedSaves lists the json folder, hidden files included, after the failed save. It then demands exactly 0.json through 4.json. That is stricter than the promise in its comment. If an earlier successful save already wrote a backup such as 3.backup, that backup is harmless as long as it matches its document. The test would still fail on it. The check I want is narrower. Every .backup file present must equal, byte for byte, the text of the .json of the same number. Once those backups are set aside, nothing but the five documents may remain. That second half still catches a leftover temporary file, because any stray name breaks the equality with the five-name list.

So I take the listing and walk its entries that contain ".backup". For each one I read it with test::ReadWholeFile and compare it with DocumentText of the matching name, made by replacing ".backup" with ".json". I attach "a cut backup:" and the file name to the failure, then drop that entry from the list. The list comparison follows. The rest of the test stays as it is: the later save, the single message, and the backup matching 3.json.

The read-only case is new. Writes are moving to a write-to-temporary-then-rename scheme, and the FileSystem tests now require that ReplaceFileContents is synced before its rename. A rename only needs permission on the folder, so a read-only document would probably just be replaced without complaint. The save therefore has to look at the document's own permission before writing. When it is read-only, the save should report that directly, rather than let a later step fail and surface as a refused copy or a disk-room message.

The test clears the write bits of 3.json with QFile::setPermissions, leaving read bits for owner, group and other. It deletes everything in the scene and triggers actionSave. It requires exactly one message, and that message must contain the document's path followed by ": it is read-only". It must not contain "refused", "room on the disk" or "1.json", so the warning does not lay the blame on the world document. The text of 3.json must be unchanged. The message also gets a screenshot, save-read-only-warning.png, for review. Restoring owner read and write must then let a second save go through with no message, and 3.json must differ from its earlier text, so the deletions were kept.

One edge case I keep in mind: the FileSystem tests expect IsReadOnlyFile to report false for a link, even one that leads to a read-only file. So the read-only check must look at the name itself and not follow links. The test here uses plain files only. How the warning is built still needs checking on the save side, to make sure the read-only reason replaces the generic one instead of sitting next to it.